The summer-time flag is wrong for some historical periods. The database marks Moscow in July 1991 (EEST), Vilnius in July 1989 (EEST) and Cancún in September 1998 (CDT) as daylight saving, but the program says it is not summer time. In each case the clock matches the standard time next to it instead of being ahead of it. The flag should follow the database's mark everywhere except the negative-saving winters (Dublin, Casablanca in Ramadan, Windhoek 1994-2017), which must stay non-summer.

Separately, callers such as transit listings need the zone's reading (offset, abbreviation, summer time, LMT) at a given universal instant, not only at a local civil time.

Today IsSummerTime returns false for any period not marked dst. For a marked period it looks back up to kLook (12) periods for the nearest unmarked one, then forward up to 12, and returns true only when the marked period's offset is strictly greater. With no unmarked period found it keeps the mark. The strict comparison is the cause. In Moscow 1991 the zone moved to +2 standard while staying on EEST at +3, and the unmarked period it finds is at +3, so equal offsets give false. Vilnius 1989 and Cancún 1998 have the same shape.

I only want to undo the negative-saving case. So I change the test to "greater than or equal". A marked period is then summer time unless its clock is behind the standard one. Dublin's GMT winter, marked dst at 0 against IST at +1, still comes out false.

Looking at the neighbouring periods raises a second problem. The database's "-00" periods, before Iqaluit 1942 or Palmer 1965, are unmarked, yet they are no standard time at all. Taken as the reference, they would decide the answer from a meaningless offset. I add a small predicate that counts a period as standard only when it is unmarked and its abbreviation is not "-00". The search then walks past those periods to a real standard time, or runs out and keeps the mark. The header comment describing the rule needs the same rewording, so that it says the mark is taken except where the clock is behind.

For the instant reading I add a function next to ResolveLocalTime. It checks the longitude with InputFault, using an empty CivilTime, and returns InvalidTime on a fault. It returns UnknownZone when ZoneExists fails. Otherwise it builds a ZoneClock, takes the period at utSeconds, and returns status Unique with one reading: PlaceOffset with the optional longitude, the abbreviation, IsSummerTime, and the LMT flag. Any std::exception becomes DatabaseError with the same Spanish message ResolveLocalTime uses, so the function never throws. The header should document it; its failure list should probably also mention the InvalidTime case for a bad longitude. The transit code that computes an offset from a local hour probably wants to use it later, but that still needs a look.

The tests should pin Moscow 1991, Vilnius 1989 and Cancún 1998 as summer time, with the offsets and abbreviations zdump gives. The existing Dublin and Casablanca negative-saving cases must stay false.